The install-step tests carry their own copy of the "skip unless running as root" check. It is a near-duplicate of the shared helper used for the loop-device and mount tests, and the two differ only in the message they print. The duplication should go. Every root-gated test should share one check while still saying, in its skip message, why it needs root.

This file defines a local macro, MORVEX_SKIP_UNLESS_ROOT_INSTALLS. It checks geteuid() against 0 and skips with "the install step runs as root; run the tests as root to cover it". The shared test header already has MORVEX_SKIP_UNLESS_ROOT, which runs the same geteuid() test. The shared one hard-codes its reason, "loop devices and mounts need root", so the install tests could not reuse it without printing a wrong explanation. That mismatch is probably why the copy was written.

Rather than add another fixed-message macro to the header, I'll make the shared macro take the reason. MORVEX_SKIP_UNLESS_ROOT_BECAUSE(reason) streams the reason into GTEST_SKIP() and appends "; run the tests as root to cover it". The existing MORVEX_SKIP_UNLESS_ROOT becomes a thin wrapper passing "loop devices and mounts need root", so its callers need no edits. The install tests' message stays exactly as it was. The loop-device and mount tests' text now differs only in the tail, "cover it" versus "cover them", which is acceptable.

Both uses here change: the standalone TheInstallStepPutsARootOwnedHelperWherePolkitNamesIt test and InstallHelperTest::SetUp. GTEST_SKIP in SetUp still stops the test body, as before. Then I delete the local macro. No new test is needed. Run as non-root, these tests should still be reported as skipped, with the install-step reason in the message.